Message ids between the region page and its senders are bare numbers scattered across the code. This timing program hard-codes 1004, 1002 and 1020, while other files keep their own private copies of the same ids. If an id moves, a sender and its receiver can silently stop agreeing, and readers cannot tell what 1002 or 1020 means. Every sender and receiver, this program included, should name these ids from one shared definition.

This program drives the region page directly. The send lambda in run() posts a random dose as a region reading for monitor 100 + nNext, passing the address of a local float as the second word. main() sends a minute tick during the day-change and within-the-day passes, then feeds readings for a set of ids, skipping 103 and 107. All of these calls use the literals 1004 (the page), 1002 (reading) and 1020 (tick). RFormRegion now registers itself and matches incoming types against the shared SBus names. RRegularSave and the form test also drop their local constants. If this program kept its literals, it would be the one place where a renumbering could break without any compile error. So I include message/SBus.h and use SBus::RegionPage, SBus::RegionReading and SBus::MinuteTick.

I only swap names here and leave the call shapes alone. The reading still goes out synchronously, because the float lives in the sender's frame and the page reads it only during the send. The tick still goes straight to the page rather than through the main window the way RRegularSave sends it, since this program measures the page alone. I still need to confirm that the SBus values equal the old literals; otherwise the timings would no longer compare with earlier ones. A run of the program should show readings reaching the model and PendingCurves() draining to zero after the tick, as the converted form test already checks.